When a manual event is set but its byte cannot be written to the pipe, the failure goes unreported, and clearing the event afterwards may block forever waiting to read a byte that was never written. A set should still count as set even if the write fails. The failure should be logged as an error, and the following clear must return promptly and leave the event unsignalled.

CPosixWaitableManualEvent is backed by a pipe. Setting it calls WriteByte to put a byte in the pipe, so poll sees the read end as readable. Clearing it drains that byte, and the existing test checks this with bytes_in_pipe going from 1 to 0. If the write fails, for example because the write end is closed, the event is probably still marked set. The clear then reads from the pipe as if the byte were there, and a blocking read on an empty pipe never returns. So the fix has two parts. WriteByte has to notice the failure and log "Failed to write to the event pipe" as an error. The clear should only read when a byte actually went in, which probably means tracking that under m_mutex. I keep the signalled state even when the write fails, so IsSignalled still reports what the caller asked for. Otherwise a single write error would quietly lose a set.

To test this I need a write that really fails. The cleanest way is a friend peer in the test that closes m_write_fd and sets it to -1, so the destructor should not close it a second time. That last part still needs a check. A hang must not freeze the whole suite, so the test runs in a child process that an alarm ends. It checks that the event is still set, that exactly the expected ERR line is logged, and that the clear returns and leaves the event unsignalled.